A channel's full scale can currently end up as 0, or as a value that is not a number. That blanks the trace and makes every later file save fail. Typing 0 as the full scale in the channel info dialog should be refused with a clear message saying the channel keeps its current full scale. Setting the full scale to a level should leave silent channels unchanged and not mark the document modified.

Right now `set_fsd_to_level` protects itself with `if (!(rms[i] > 0)) continue;` before calling `set_fsd`, and sets `changed` on every call that gets through. `apply_channel_info` reads the number and hands it on without looking at it. Since `tchannel::set_fsd` is about to refuse values that `usable_fsd` rejects (anything `std::isnormal` fails on) and report that by returning bool, I can let the channel be the single gate. In `set_fsd_to_level` I drop the local check and set `changed` only when `set_fsd` returns true. `rms[i] * k` can still be zero or non-finite even when rms is positive, for example if k is odd, so trusting the return value covers more than the old check did. If nothing changed, the function returns false before marking the document modified or repainting.

For the dialog I want the refusal up front, before the rate and shift are parsed. Otherwise a 0 full scale would quietly do nothing while the other fields were applied. The message quotes the channel's current `fsd()` via `float_to_text`. Tests should check that entering 0 returns that message and leaves the full scale as it was, and that a silent channel under set-to-level leaves the document unmodified.